A command list run needs to check each reply against what the list expects. Today a reply report only gives text, JSON and a value. It does not give the reply as the driver's own frame, and PLC-mode replies never come in that form. Every well-formed reply, refusals included, should be available as a driver frame so that it can be compared. A malformed reply should leave that frame empty.

Inside reportReply there is already a local `driver` byte array that decodes the value, and for PLC mode driverReplyOfPlc converts the PLC reply into that same form. Once the report is built, though, that frame is thrown away. The runner's upcoming expectation checks compare against driver frames, so I want the report to keep it. Re-encoding from the JSON or the value text would be lossy, so I am not doing that. I will store `driver` in a new `driverReply` field whenever the kind is not Malformed. A malformed reply gets nothing, because its bytes are exactly what cannot be trusted.

A PLC refusal is the awkward case. driverReplyOfPlc returns nullopt there, so no driver frame exists to keep. I will build one by hand from the address byte of the reply: the code with Modbus::FailureBit set, a length of one, and the exception byte. I still need to check that the later assignment in reportReply does not overwrite this frame with an empty `driver`. Tests should pin down four things: a PLC refusal gives that four-byte failure frame, a successful PLC register reply gives the driver frame, a driver-mode reply is passed through unchanged, and a malformed reply leaves the field empty.